The CLI test fixtures each carry their own copy of the same scaffolding. One copy makes a uniquely named scratch folder under the temp directory and removes it afterwards, another writes a file's bytes, and another reads them back. The in-process file tests and the process-level tests both duplicate this code. I want both fixtures to share one common piece of test support for these jobs, so the cleanup and byte handling behave the same everywhere and a fix lands in one place.

Today the CliFiles fixture builds its folder in its constructor. It names it "corvalen-cli-test-" plus two std::random_device draws, creates it with create_directories, and removes it in the destructor with remove_all, ignoring errors. Write opens an ofstream in binary truncate mode, and the static Read slurps an ifstream through istreambuf_iterator. The process fixture, CliProcess, has almost the same code with a different prefix. It also creates a "streams" subfolder. Two diverging copies of the same logic is the problem I'm fixing.

I'll use the shared helpers from PaneTestSupport.h: a TempFolder object that owns the folder's lifetime, plus WriteBytes and ReadBytes. Making folder_ a TempFolder member lets the constructor and destructor go away entirely in CliFiles. I keep the fixture's Write, Read and PathOf wrappers so the test bodies don't change. Expressions like folder_ / name should keep working, which probably means TempFolder provides operator/. Where a plain fs::path is needed, such as the directory_iterator in Names(), I call folder_.path(). CliProcess keeps a one-line constructor that still creates "streams" under the TempFolder. Its callers that passed folder_ as a path now pass folder_.path(): the Names check and the HOME and XDG_CONFIG_HOME environment values.

I should confirm that TempFolder really creates the folder before the fixture constructor body runs, and that it removes everything on teardown. Otherwise the "streams" creation and the nothing-left-behind checks in Names would misbehave. No new tests are needed. The existing suites passing unchanged, including the exact folder listings, is what pins this down.